The remote control benchmark only measures the network server against the in-memory test model, so its numbers say nothing about what a client actually sees when requests reach a real matrix session. We want the same three measurements (closed-loop routing, open-loop routing, fan-out of window changes) also run against a real session with 48 inputs and 32 outputs, going through the normal session routing path. The device must not be opened, so outgoing frames simply queue. The report should show how many frames were queued. That way we learn the true cost of a route call on the event loop.

Today main builds a FakeRouter(32, 32), attaches a VideohubServer to it, and runs everything inline. That covers the listen, the tick timer that tracks the longest loop stall, the fan-out timer calling model.setRoute(31, 40 + n % 2), the driver that moves through the phases, and app.exec/app.quit. callLatency reads model.routeCalls directly. So the whole benchmark is tied to the fake model, and the only way to add a second target is to copy all of that.

I'll move the phased run into a runCase function in the anonymous namespace. It takes a title, the server, a reference to the vector of recorded route calls, a change(n) callback for the fan-out step, and the number of requests per client. callLatency will take that RouteCalls vector instead of the FakeRouter. The loop also needs a new exit: app.quit() would stop the application, but I want to run two cases in a row. Each case therefore gets its own QEventLoop and calls loop.quit(), and the server is closed at the end so the second server can listen on a fresh port. A listen failure now returns false, and main turns that into exit code 1.

For the real case I need latency to be recorded at the same point the fake records it, which is when the model call returns. SessionRouter has no routeCalls log, so I'll add a TimedSessionRouter that implements RouterModel. It forwards every call to SessionRouter, and in routeOutput it pushes {owner, output, input, Clock::now()} after the forwarded call returns. That stamp is taken once the frame is in the command queue, which is exactly what we want to measure. I could add timing hooks inside SessionRouter itself, but that would put benchmark code into production classes. A wrapper keeps it out.

MatrixSession wants an IUiPoster. A small LoopPoster will queue each task with QMetaObject::invokeMethod on a private QObject using Qt::QueuedConnection, so posted work runs on the same event loop the benchmark measures. The session is built with SessionOptions{.startSender = false}, so frames stay queued and the count is meaningful. Whether routeOutput and the other calls still behave fully without a running sender probably needs a look.

Config comes from a scratch folder made with mkdtemp under the temp directory. I write MatrixNowUse=Bench, and map COM1 to a path in that folder that does not exist, so no device opens. The Bench model gets 48 inputs, 32 outputs and MatrixPattern=true. The 48 inputs matter because the fan-out uses inputs 40 and 41, which must exist and which no client request uses; the fake case got away with 32 inputs only because the fake probably does not check ranges. The fan-out change goes through session.routeOutput with kWindowOwner, the way the window would make it. router.setServer(&server) hooks up notifications, and it is cleared before the objects go out of scope so nothing later points at a destroyed server. The scope ends before remove_all deletes the folder. The failure exits after mkdtemp leave nothing behind.

To check it: both titles should print with their three result lines, and the second case's phases should finish without hanging. "frames queued" should be roughly the number of route requests plus the fan-out changes, since the sender never drains the queue. Exit status should be 0 only when both cases listened. The temp folder should be gone afterwards.